A test file currently includes jpeglib and drives the libjpeg compressor by hand to build a small progressive colour JPEG. Its helper that builds a frame claiming a larger size shows this. The shared test helper that encodes JPEGs can only write baseline files. The file should build that image through the shared helper, with no direct libjpeg calls. Then JPEG encoding lives in one place and other tests can also ask for progressive images.

ProgressiveClaiming currently builds its own jpeg_compress_struct. It sets up an in-memory destination and asks for a 16 x 16 RGB image. It forces every component's h_samp_factor and v_samp_factor to 1 and calls jpeg_simple_progression. It writes rows of the value 100, copies the buffer out and frees it. Only after that does it patch the 0xFF 0xC2 frame header to claim width x height. The shared tavtest::EncodeJPEG already does the same setup for baseline output. So this file pulls in jpeglib.h and cstdio only to repeat that work with two extra settings.

I'll add a progressive flag to EncodeJPEG, defaulting to false so existing callers are unaffected. When the flag is set, the encoder sets sampling to 1 x 1 on every component and calls jpeg_simple_progression after jpeg_set_quality. The loop runs over c.num_components rather than a hard-coded 3, so grey and CMYK inputs also work. I'm tying no-subsampling to progressive rather than adding a separate flag. The coefficient-buffer test relies on both, and a second parameter would be unused for now. The header comment has to say that progressive output is not subsampled.

The test then calls EncodeJPEG(16, 16, 3, Flat(16, 16, {100, 100, 100}), 75, true). I pass 75, probably libjpeg's default, because the old code never called jpeg_set_quality. The header-patching loop stays as it is, and the jpeglib.h and cstdio includes go away. The existing tests should still find a 0xC2 marker and the same decoder behaviour. That confirms the shared helper really emits a progressive frame.